When a text holds a paragraph too large for the paragraph cache, its geometry can come out wrong. This happens when that paragraph is the first one in the text. Its first line's placements are kept correctly, but the text's bounds appear not to count that line. An oversized paragraph should build exactly as a whole-text assembly would, whether it stands alone or follows other paragraphs. The file's header comment should also say that paragraphs, not single lines, are what a build keeps or places again.

In buildWith, a paragraph that was not kept (unkept[p]) and starts at offset 0 has its lines appended to the geometry one at a time. For the first such line, while geometry.placements is still empty, the code hands over the line's vector whole with std::move, so no second buffer is made. Only after that does it call addBounds(geometry, line). addBounds probably reads line.placements to widen the bounds. After the vector move, line.placements is empty, so that line adds nothing to the bounds. Later lines go through element-wise std::move, which leaves the vector's size as it was, so they are probably fine. The cheapest fix that keeps the buffer hand-off is to call addBounds before any move. Copying the placements instead would throw away the saving the comment asks for.

The header comment also says "lines" where the cache actually keeps paragraphs, so I reword it. A test should build a paragraph large enough to exceed a quarter of ParagraphCache::kPlacementBudget. It should do this twice: once alone, which takes the whole-vector path, and once after a "first\n" paragraph, where it no longer starts at offset 0. Both builds should match wholeTextAssembly with no differences.